The radio, tuner and receiver panels each carry their own near-identical copy of the double-click-to-rename logic for bank and channel names. That covers opening the in-place editor, committing, cancelling, and restoring the labels and focus. These copies drift apart and have to be fixed three times. The panels should share one implementation and keep each panel's current editing behaviour.

Today frmRadio, frmTuner and frmReceiver each declare openBankEditor, openChEditor and EndNameEdit. Each wires the labels' doubleClicked and the InPlaceEditor committed/cancelled signals by hand. The open path is the same everywhere: call CheckBlank, bail if the name is not editable or an editor is already open, call cancelEntry, hide the label, then open the editor with the stored name. EndNameEdit dismisses both editors, shows both labels and takes focus back. Only three things differ between panels: the editability check (canEditNames, canEditBankName/canEditChName, !isBlank), what a commit stores or redraws, and whether DispAll runs afterwards. So I'll pull the shared flow into one object and give each panel a description of its label, editor, editability check, getter and store function, plus optional hooks.

In this header that means dropping the three private methods and holding a NameEditors* names_ beside the editors. nameEditorOpen then forwards to it. Tests should check three things. Opening is refused while blank or while the other editor is open. Cancelling restores both labels and focus. A commit reaches the right store and, in the receiver, still repaints.